The file-command tests reach into the case's answers with bare numbers: page 1, slot 11 for the estate name on Form 1, page 5, slot 3 for the case number, and page 0, slot 6 for the decedent's first name. A reader cannot tell what those numbers stand for, and if a form's layout moves, the tests quietly check the wrong slot. These tests should name the page and field they mean, using the same named slots the other test files are moving to. Nothing they assert should change.

Today these tests call answers().setAnswer and answers().answer with literal page and slot indexes. One test proposes a save name from Form 1 by writing to (1, 0, 11). One checks that Open keeps the template case value at (5, 1, 3) while Reopen clears it. One checks that a typed first name survives a broken screen file at (0, 0, 6). The numbers work, but they repeat knowledge that the form headers already hold. The other test files touched with this one swap the same kind of literals for page0::DecedentFirstName, page5::Names.start and page1::Persons.start plus an offset. I want this file to match them.

For page 0 and page 5 there are single named slots, so slot 6 becomes page0::DecedentFirstName and slot 3 becomes page5::CaseNumber. The page number in each call becomes page0::Page, page1::Page or page5::Page. Slot 11 on page 1 sits inside the repeated persons block. I need a named field there, and I probably shouldn't invent a new constant just for this test. I'll write it as page1::Persons.start + 7, the same way the copy-dialog test writes page1::Persons.start + 1 for slot 5. That assumes Persons.start is 4. I still need to check that in the page001 header so the expression lands on slot 11 exactly. If it doesn't, the save-name test would silently look at the wrong cell.

This file already includes forms/page000.h and forms/page005.h, so it needs only forms/page001.h added. The copy index in each call (0 or 1) stays a literal, because it counts copies and is not a field. The expected strings stay exactly as they are. The tests should pass unchanged, which proves the names resolve to the same slots as the old numbers.